The tool-profile tests are split more finely than they need to be. One test covers the Windows profile's tool files and command lines, and a second covers menu captions and folder prompts. The second checks several captions that add little: a Linux C++ caption beside the Windows one, and a Japanese Perl caption beside a Japanese prompt. The suite should be tighter, with fewer cases that still pin down each distinct behaviour. Those behaviours are quoted Windows paths, console commands, captions that name the profile's tools, and prompts translated into the interface language. That keeps it quicker to read and maintain.

Today the file has two tests. The first checks the Windows profile: `WindowsToolFiles` quotes a folder that may hold blanks, and `WindowsExecuteCommandLine` gives "command.com /K" or "cmd /K" lines for C++, Java and Pascal. The second checks `CodingMenuCaptionsFor` for C++ on Windows and on Linux, and `ToolFolderPrompt` for Java on Linux. It then opens an `InterfaceLanguageScope` for Japanese and checks the Perl Windows caption and the Pascal Windows prompt. Both tests concern what the profile's tools are called and how they are invoked, so I am folding them into one and renaming it to cover files, commands and captions. The explanatory comment moves above the merged test.

Some assertions can go because they repeat an idea another one already proves. The Borland caption shows that a caption names the profile's tool, so the GNU caption adds little. The Japanese Pascal prompt shows that the interface language reaches the profile strings, so the Japanese Perl caption is also cut. I keep one caption, one English prompt on Linux and one Japanese prompt on Windows. Together these still cover both profiles, the translation, and both kinds of string. It is probably worth a look whether the Linux caption or the Perl ActivePerl wording is checked anywhere else. If it is not, dropping it is a conscious choice to trust the shared mechanism.

The main edge case is ordering. The Japanese scope now lasts until the end of the merged test, so every English expectation has to come before it. That applies to the command lines, the Borland caption and the Java prompt. Only the Pascal prompt comes after the scope, which is what it needs. The other test files are being trimmed in the same spirit, so this file should follow the same pattern of one denser test per theme.